Every DMA request through PciFunction::Dma formats a full description string, with two hex conversions and several concatenations, even when the transfer succeeds. That is wasted work on a hot path. Successful DMA should cost no string building, while fault messages keep their exact current text.

Today Dma builds `what` up front from the direction, Hex(device_address) and Hex(length). Only the `fault` lambda ever reads it, and that lambda runs just when a check fails, such as bus mastering being off while decoding is enforced. So every successful read or write pays for allocations and hex formatting it never uses. The fix is to build the message inside `fault`, which already captures by reference. I prefer this to keeping a lazily filled cached string because it is the smallest change, and the failure path is rare enough that formatting there costs nothing that matters.

Building the message late only gives the same text if `device_address` and `length` are not changed between entry and the `fault` call. I still need to check the rest of Dma for that; if they are changed, the message would show the changed values. A test should force each fault and check two things: the error text still reads "DMA write "/"DMA read " followed by address+length and the reason, and host_bus_errors_ still goes up by one per fault.